The chart gives no summary of what is in view. When a user zooms or scrolls to a stretch of records, they cannot see its minimum, mean and maximum, or how many frames were ON or OFF, without reading values one by one. The caption line under the chart should give this for the records currently in view. The numbers should follow the field's display kind and the locale's decimal separator, and the line should stay empty when nothing is charted.

Right now FieldSelection::fillChart sets up the chart for the chosen field and passes it the rows and limits, but it does not remember which field that was. So nothing can later work out figures for the visible part. I am adding a charted_ member that fillChart sets, and a showStatistics method on FieldSelection. It asks the chart for shownRows(), a 1-based inclusive range, takes that slice of the field's column from state_.RecordTable, and hands it to the pure statisticsOf/statisticsText helpers. For the display kind it passes FieldCatalogue's entry for the field, and for the separator it passes RecordView::decimalSeparator(). Keeping the formatting pure lets unit tests check the wording, including the "#n: no numbers" case, NaN counts, OnOff tallies and n/a kinds.

There are edge cases to guard. There is no statistics label, nothing charted yet (charted_ below zero), an empty or inverted range, and a range that reaches past the table. In all of these but the first the text is empty and the label is hidden. The window code still has to call showStatistics whenever the view changes: on zoom, scroll, key moves and a refill. A window test should check that the label starts with "#first-last:" matching shownRows() after zooming, and that it shows "ON " after switching to an on/off field.